Today the picture encoders (JPEG, PNG, GIF, BMP, WebP) and the file-writing helper live inside the scene generator, so anything that wants to encode pixels has to pull in procedural scenes too. Decoder tests and fuzz seeds should be able to encode any pixels, not only rendered scenes. The encoders should become a library of their own that the scene generator, the benchmarks, the end-to-end tests and the sample show all use. This benchmark must keep producing the same camera-like JPEG and PNG pictures: quality 90, subsampled JPEG for its cases.

This benchmark builds slide shows of camera-like pictures and times how the viewer changes slides. Today it gets everything from scenegen. The `Case` table holds a `scenegen::Format`. `camera_like` renders a harbour or hills scene with grain 14. For JPEG it fills a `scenegen::JpegOptions` with quality 90 and calls `scenegen::encode_jpeg`. For other formats it falls back to `scenegen::encode`. `make_show` writes each picture with `scenegen::write_file`, and only when the file does not exist yet. `measure` compares `c.format` against `scenegen::Format::jpeg` to choose between the JPEG and PNG codec timers, `make_show` does the same to choose the file extension, and `baseline_peak_kib` builds its tiny case with `scenegen::Format::jpeg`.

The encoders, the format enum and `write_file` are moving out of scenegen into their own library, `picture_encoders`. Scenegen keeps only scene rendering. Its `Image` gains a conversion to the encoders' pixel-row view, so a rendered image can be passed straight to an encoder without copying. With `Format`, `JpegOptions`, `encode_jpeg`, `encode` and `write_file` gone from scenegen, this file no longer builds. It needs the new header, and every use of the format enum, the encoders and the file writer has to name the new namespace. The scene parameters and `render_scene` stay in scenegen.

I could leave forwarding wrappers in scenegen so callers stay untouched. That would keep scenegen tied to every codec library, which is the coupling the split is meant to remove. So I am moving the callers instead. For the JPEG call I pass the options inline with designated initializers, quality 90 and `subsample = true`. The old options struct had no subsampling field, so the old output was probably subsampled implicitly. Stating `subsample` and the quality explicitly keeps these pictures as they were and does not depend on whatever defaults the new options struct has. The generic `encode` path for PNG is unchanged in meaning. Its JPEG branch would use quality 85, which this benchmark never reaches, because it handles JPEG itself.

One edge case matters here. `make_show` caches pictures on disk and skips any file that already exists. If the new encoder produced different bytes, old and new runs would silently measure different pictures depending on what is already in the folder. So byte-for-byte output equality for the same seed and options is what I care about, not just "it still decodes". The conversion to the pixel view borrows `image.pixels`. In `camera_like` the image is a named local, so the view stays valid for the whole encode call.

The longer namespace pushes some lines past the column limit. I rewrap the `write_file` call and the ternaries in `measure` without changing what they compute. The other users need the same treatment: the sample show generator, which has its own JPEG branch with progressive pictures, and the end-to-end test helper, which goes through the generic `encode` with JPEG. The moved encoder sources and the build files also need a look so that the new library links with libjpeg and the others, and scenegen no longer needs to.

A test should pin down that encoding a rendered scene through the new library gives the same bytes as before for fixed kind, size, seed and options, for both the quality-90 JPEG here and the default PNG. It should also check that the `Image`-to-pixel-view conversion rejects nothing that the old `check_image` accepted: 3 or 4 channels, at least one pixel, and a buffer sized to stride times height.